When the folder picker is opened with no usable display, it reports the pick as cancelled, as if the user had closed the dialog. The outcome should be a failure, so callers can tell the user the picker could not be shown instead of silently doing nothing.

Right now pick_folder runs zenity. A timeout maps to TimedOut. A spawn error or a negative exit code maps to Failed. Exit code 1 maps to Cancelled, and any other non-zero code is Failed. The trouble is that zenity also exits with 1 when GTK cannot open the display. In that case the user never saw a dialog, yet we report a deliberate cancel.

The exit code alone can't separate the two cases, so I'll look at the stderr we already capture in result.err. If it contains "cannot open display", the exit-1 case becomes Failed; otherwise it stays Cancelled. I'm keeping the check narrow to that one message because an ordinary cancel or close should still read as the user's choice. A broader test, such as any stderr at all, might misread GTK warnings that show up on a real cancel. A test should drive both exit-1 paths and pin down Cancelled with empty stderr and Failed when the display message is present.